The update-manifest reader still reports success or failure through its own local alias for `std::expected<T, std::string>`. The rest of the shell uses the shared `Result<T>` from the shell status header, for example the menu item factory. The update-check outcome is also moving to `Result<bool>`. Because of this, the manifest's public function spells out its own expected type and needs `<expected>` in its header. I want the manifest reader, both the public entry point and the internal field readers, to use the shared result type like everything else. No parsing behaviour or error messages should change.

Inside the manifest reader's anonymous namespace there is a template alias `Read<T>` for `std::expected<T, std::string>`. Every internal reader returns it: `string_value`, `url_value`, `version_field`, `pub_date_value`, `platform_entry`, `platforms_value`, and the trailing return type of `optional_field`. The public `read_update_manifest` writes out `std::expected<UpdateManifest, std::string>` in full, and its header includes `<expected>` just for that. The result is a second success-or-error spelling alongside `kvshell::Result`, which the shell status header already provides and the menu code already returns. Now that the update check's outcome is becoming `Result<bool>`, the manifest reader is the odd one out.

I'll delete the `Read` alias and switch every return type to `Result<…>`. In the header, I'll swap the `<expected>` include for `shell/status.hpp`. I'm choosing to use `Result` directly rather than keep `Read` as an alias of `Result`. A local alias would only hide which type callers actually get. The code already writes `std::expected` in one place and `Read` in the others, and that inconsistency is what I'm cleaning up.

The main assumption is that `Result<T>` carries a `std::string` error and builds from the same error value that `invalid_type` returns. It probably is `std::expected<T, std::string>` under the hood, but I need to check the status header. If its error type differs, every `return invalid_type(...)` and every propagated `SemVer::parse` error would fail to compile or would need converting. `version_field` returns `korvessa::SemVer::parse(bare)` directly, so `parse`'s return type has to convert to `Result<SemVer>`. `optional_field` returns `std::nullopt` and `std::move(*read_value)` into a `Result<std::optional<…>>` and relies on `value_type`, so `Result` must expose that member as `std::expected` does. Callers of `read_update_manifest`, probably the update-check code, should keep compiling if the types match. Any caller that names the full `std::expected` type needs a look.

Tests should confirm the behaviour is unchanged. A valid manifest with and without `platforms` should still parse. Error texts such as "missing field `version`" and the "invalid type: …" messages should still come back as the error string. A bad URL, a bad publication date, and a malformed platform entry should each surface their existing message through the new type.